Two headers each define their own RipResult enum with different names and values. One has Completed, Cancelled and StopAll; the other has Done, StoppedThis and StoppedAll, and has no Skipped. The rip run and the rip session should share one definition of how a track's rip ended, with the same names. The two copies can drift apart, and the session cannot report a skipped track.

The rip-run header declares RipResult as Completed=0, Failed=1, Cancelled=2, Skipped=3, StopAll=4, NoDisc=10. The grabber/session header declares an enum with the same name: Done=0, Failed=1, StoppedThis=2, StoppedAll=4, NoDisc=10, with no Skipped. Their numeric values mostly agree, but the names do not, and only one of them can report that a track was skipped because its output already existed. I'll move one enum into its own header, ripper/RipResult.h, include it from both places, and delete the local copies. I'll use the EncodeResult-style names (Done, StoppedThis, StoppedAll) because OwnPath already maps EncodeResult onto them one to one, and keep Skipped=3.

Every use of Completed, Cancelled and StopAll in the run code then has to be renamed: StatusWordOf, the stop-the-rest loop in Run, RipTrackTo, OwnPath and AskPendingStop. RipSession::TakeResult now sees Skipped, so it needs a case that maps it to the skipped status word. Any other switch over RipResult probably needs a look too. Tests should check that a skipped track shows the skipped status in the session, and that StoppedAll still marks the current row and every later row as cancelled.